A workbook sheet can declare or hold a huge number of cells, and its shared strings are copied into every cell that references them. A small file can therefore expand into enormous tables and exhaust memory. The reader should refuse such workbooks with a clear limit error, the same way oversized CSV files and grid extents are refused.

Today the limits header caps the grid extent through MAX_GRID_SLOTS with GRID_SLOTS_DETAIL, and CSV cell counts are charged against that same limit via CSV_CELLS_DETAIL. A workbook sheet gets no equivalent check on the cells it actually stores before its table is built. Nothing charges cell text by size either. A shared string is stored once in the file but materialised at every use, so a short string referenced millions of times can cost far more than the file suggests. I add a detail message for the per-sheet stored-cell count. Like the CSV one, it reuses the existing cell limit rather than a new count limit, since each cell costs the same in the model. I also add a separate byte budget, MAX_SHEET_TEXT_BYTES at 256 MiB, with its own detail text.

Counting text per use rather than per unique string is deliberate, because the cost comes from the expansion. The sheet reader probably needs to check the stored-cell count before allocating the table. It also needs to accumulate text bytes across all sheets of one workbook, not reset the total per sheet, since the budget covers the whole workbook. Tests should cover three cases. A sheet just over the cell count is rejected with the sheet-cells message. A workbook whose repeated shared string pushes total text past the budget is rejected. A normal workbook still loads.